Status announcements such as "Copied SVG" or "Trace failed" are not reliably spoken by screen readers. Today the text is set on a hidden label, and an event fires on it. An object that never becomes showing is easy for assistive technology to ignore. Announcements are also lost when the studio's window is shown but another application is active. The wanted behaviour is that each message appears as a visible, accessible object in a shown studio window, with the text as its name. It should read as a notification for low priority and as an alert for high priority. Each new message should replace the previous one. With no shown window, the announcement still goes to the application.

At present `announce` picks `QApplication::activeWindow()` as its target and falls back to the application object. `announcementLabel` then finds or creates one hidden `QLabel` named `qv-accessible-announcer` for that target. The code sets the label's accessible name and sends `NameChanged`, and for anything other than low priority it also sends `Alert`. The label stays hidden, so its accessible interface reports invisible. Screen readers that only speak objects which become showing probably drop these events. The label also has no notification or alert role. When another application has focus, there is no active window and the message goes to the window-less application label, which nobody hears.

I want the text to come from an object that becomes showing with the message as its name. Its role should be `QAccessible::Notification` for low priority and `QAccessible::AlertMessage` for high. That matches how notifications and alerts are exposed to assistive technology. It is more reliable than firing events at an invisible label, and adding more events to the hidden label would not fix the invisibility. Each message gets a new banner and the earlier one is removed, so a fresh show happens each time. Reusing one banner with a new name would look like a name change on an object that already exists. The banner work goes into its own component, and `announce` only chooses the window.

Choosing the window is `announcingWindow`. It returns the active window, or else the first top-level widget that is visible, is a window and is not minimized, or else nothing. With no window, the target stays the application object and no banner is posted, and the recorder still receives the announcement. This fallback also matters in tests. A shown widget in a test run is probably not active, so without it the target would be the application.

The existing test's expected target depended on whichever window happened to be active. I'll make it deterministic by hiding every top-level widget first and then expecting `qApp`. A new test shows a plain widget and announces a low-priority message. It checks that the recorded target is that widget and that a child named `qv-accessible-announcer` exists and is visible. It also checks that the banner's accessible role is Notification, its name is the text, and its state is not invisible. A second, high-priority message must leave exactly one such child, not the earlier one, with the AlertMessage role and the new name. The test also needs to include `QAccessible`.